A member takes as its leader the first program that accepts a connection on one of the protocol's ports, even when that program is not a leader at all. If something else holds a port in the range, the member sticks to it, feeds its frames to the processor, and never reaches the real leader on a later port. A member should only treat a peer as its leader after that peer greets it the way a leader does. Otherwise it should move on to the next port. The fuzz harness for leader frames must keep exercising the message thread under this rule.

Right now `chercherChef` accepts any port where `connectToSocket` succeeds and the socket is not connected to itself. `messageReceived` then hands every frame to `traiter` or the bounded file for the message thread. So an unrelated program squatting a port in the range gets treated as the leader. I'll give `Connexion` an atomic greeting state that is set once. The first frame must read as an object whose "type" is "bienvenue". If anything else arrives first, or the peer drops, the state becomes refused and the frame goes no further. The searching thread waits on that state in `attendreAccueil`, which is bounded by `delaiAccueilMs` and by the connection going away. Its wait is sliced, because JUCE's reader can stop silently. I prefer this to a magic-number check alone: a foreign program speaking JUCE's framing would pass that check but still wouldn't say "bienvenue".

The rule breaks this fuzzer. Its `connexion` starts without a greeting, so every fuzzed frame would simply be refused. The message thread would never see input, and the harness would quietly fuzz nothing. I'll build the connection through a small helper that first feeds it the leader's own greeting, written with `ecrireMessage` and `creerObjet`. The helper checks that the state is now recu and calls `constat` if it isn't. I use the same helper both for the first connection and for the one rebuilt after a drop, so each new connection is greeted too. I'll also update the header comment to say the frames follow the greeting.

Other harnesses that play the leader need to greet first as well, including the raw test peer's `accepter`. Tests should pin down three cases: a non-greeting peer is passed over for the next port, a silent peer times out, and nothing sent before the greeting ever reaches `traiter`.